When a serial port fails to open, the front ends only know that it failed. They cannot tell the user whether the device is missing, busy, not permitted, not a terminal, or refused the HART line settings. The port layer also shows a notice itself. Failures should be reported quietly with a reason, and the front ends should decide what to show.

Today CSerialPort::Open returns 0 and the cause is lost. A missing device, a TIOCEXCL refusal and a permission error all fail silently. Only a device that refuses ApplyHartLineSettings triggers ShowPortFailNotice, from inside the link layer. A plain file or /dev/null gets as far as the settings step and so shows that notice, which is misleading. I want the interface itself to carry a reason code. This header is shared by CSerialPort and the test fakes, so I'm adding the enum here along with a virtual LastOpenError that defaults to kNone. The fakes then need no change. The real port maps errno into the enum and checks isatty before locking, so non-terminals are reported as such.

HartMaster then records the port's reason when Open fails. It records kOther when no port could be made, and kNone after success. Command issuing moves into the shell and shows the port-fail notice only for kRefusedSettings. Tests should pin down kMissing for a nonexistent path, and kNotTerminal for a file, a directory and /dev/null, with no messages shown.